The WM_CTLCOLOR* default colouring (window colour for edits and list boxes, button face for everything else, window text colour) is written out twice, once in DefWindowProcW and again in the dialog's default processing. It should live in one place so the two cannot drift apart.

DefWindowProcW handles WM_CTLCOLOREDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC by picking COLOR_WINDOW for edits and list boxes and COLOR_BTNFACE otherwise. It sets the text colour to COLOR_WINDOWTEXT and the background to the ground colour, then returns the matching system brush. default_dialog_processing first asks DefWindowProcW and, only if that returns zero, runs its own inline copy of the same logic. That fallback is effectively dead code today, but it is a second copy that could quietly diverge. The static, button and scrollbar controls also keep their own fill/frame/window_text helpers, so this is part of a wider move of shared painting code into the internal dialog header.

I'll have DefWindowProcW call win32::default_control_colors, which takes the HDC and message, and include dialog_internal.h for it. The dialog fallback will call the same helper. A test should check that each message still returns the right system brush and leaves the right text and background colours on the DC, and that the edit and list-box split is kept.